The push-to-talk play test decides whether sound is going out by asking the sound server if any playback stream exists. A stream that is open but not yet playing, or still open after the sound is done, looks the same as real sound. Once the device is opened before the transmitter is keyed, the test would report "sound went out with the key up" for a stream that carries only silence. The test helpers need a way to hear what actually reaches the radio's sink, so the test can check that audible sound only goes out while the key is down.

Today the CLI test's Sounding() runs "pactl list short sink-inputs" and treats any output as sound on the air. That answers a different question: whether some client has a stream attached to the server. A stream can be opened and prepared before any samples are written, and it can stay attached while the buffer drains or sits idle. So the check can blame the key for a silent stream, and it cannot tell when the audio itself starts and stops. What the test really cares about is what goes out on the radio sink, and the monitor source of that sink, "radio.monitor", carries exactly that.

I am adding a listener to the shared testing helpers, next to PulseServer. It spawns parec on the monitor as s16le, 16000 Hz, mono, with a 10 ms latency, and its stdout goes into a pipe. A thread of its own reads the pipe in stretches of 160 samples, which is 10 ms. Each stretch is counted, and it also counts as loud when its peak magnitude reaches 1000. I take the peak from minmax_element and widen to int before negating, so -32768 cannot overflow. Partial reads add up until a stretch is full. Both counters are atomics because the test polls them from its own thread. I picked a peak threshold over, say, an RMS because it is simple and sits far above the null sink's silence. I should still check that the quiet test codes the test plays peak above that level.

Startup and teardown need care. parec takes a moment to connect, so Listening() reports whether any stretch has arrived, and the test waits on it before it starts the tool. If the spawn fails, pid_ stays -1, but the write end is still closed, so the reader gets EOF and ends, and the test fails on "parec hears nothing" instead of hanging. The destructor sends SIGTERM and waits for parec. Only after that is the jthread, which is declared last, joined. By then the pipe is at EOF, so the join returns.

In the test, I read the loud count, then the PTT state, then the count again. If it rose, sound was heard on both sides of that look at the key, and I credit it to that state. The test should pin down that sound is heard while keyed, is never heard unkeyed, and that the key ends up at 0.